The replay toolbar is awkward to use. Its checkbox labels are long sentences ("As fast as the adapter takes", "Only identifiers checked in the software filter"), which makes the bar very wide. The replay progress text sits at the far end, after the options, where it is easy to lose and may get pushed out of sight. Also, as the progress text changes while a log plays, the label can grow and shrink and make the bar jump. The progress should sit close to the transport buttons and keep a steady width, and the options should have short labels with the full meaning still available on hover.

Right now BuildControls adds the transport actions (choose log, play, stop, step), then a separator, the speed spin box, the "as fast as the adapter takes" checkbox, the loops spin box, and the "only identifiers checked in the software filter" checkbox. After that comes a second separator and only then lbReplayProgress. The label has no minimum width, so it resizes whenever its text changes, and every change in length can shift the layout. Because it comes last, it is the first widget to be cut off or pushed into the toolbar's overflow when space is short. Those two long checkbox captions make that more likely.

I'm moving the label to directly after actionReplayStep and before the existing separator, so the status sits beside the buttons that control it. The trailing separator and the old addWidget at the end go away. To keep the width steady I'll set a minimum width from fontMetrics().horizontalAdvance of a worst-case sample string like "Frame 1000000 of 1000000, 1000.000 s, lag 10.00 ms (paused)". That size then follows the user's font. A fixed pixel count would break with other fonts or DPI, and a fixed-width font would clash with the rest of the bar. Setting only a minimum, not a fixed width, means text longer than the sample can still grow the label rather than be clipped. The sample has to match the format the progress code really produces, so I still need to check where that text is built. If the frame counts or timings can go past the sample, the layout can still shift at that size.

For the checkboxes, I'll shorten the captions to "As fast as possible" and "Checked IDs only" and put the full meaning into tooltips. The explanation stays available without taking up space. Object names stay the same, so lookups by name and any saved state keyed on them should keep working. Tests or docs that match the old caption text need a look.

A test should check that lbReplayProgress comes right after the step action in the toolbar's order. It should check that its minimumWidth is at least the advance of the sample string, and that the two checkboxes have the new text and tooltips.